When the link answers quickly, every successful exchange makes a direct call to the screen's idle callback. A burst of fast exchanges therefore runs the callback far more often than the link's own 10 ms idle rhythm would. That spins the spinner and polls keys needlessly. A successful fast reply should give the idle callback a turn only as often as the link itself would. A failing link should still be polled once per step.

Right now after_exchange checks whether idle_turns is unchanged from turns_before, which means the link did not call the idle callback during the exchange. If it is unchanged and a callback is set, it calls screen_idle(0). Before that call it sleeps IDLE_STEP only when the exchange failed. On success there is no throttle. Back-to-back fast exchanges each produce an extra callback, so the spinner advances and keys are polled at whatever rate the exchanges happen to complete, not once per 10 ms like the link. spinner_step already counts every idle turn, so it is the natural place to remember when the last turn happened. I'll record a steady_clock time there and, on the success path, skip the extra call if less than IDLE_STEP has passed since it.

I keep the failure path as it is: sleep one step, then call unconditionally. After the sleep at least a step has probably passed anyway, and a dead link must keep being polled. I use steady_clock rather than a wall clock so time adjustments can't stall or flood the callback. An edge case: last_turn starts at the clock's epoch, so the first fast exchange always gets a turn. A test should drive many instant successful exchanges and check that the idle callback runs at about one turn per IDLE_STEP. It should also check that a failing exchange still yields a turn each time.